The error messages from parsing the `--zahlen` option (times-table numbers) are hard-coded German strings built by concatenation. They cannot be translated, even though other parts of the program are being prepared for translation. A user running in another language still gets these German messages when the list is empty, when an entry is not a whole number in the allowed range, when a number repeats, or when too many numbers are given. These four messages should be translatable like the rest of the program. Their wording and the values they report should stay the same.

`parseTimesNumbers` builds its failure texts by gluing literal German fragments to `std::to_string` values and the offending input. Examples are "--zahlen erwartet ganze Zahlen von " plus the smallest bound, " bis " plus the largest bound, then the bad part in quotes. A translator cannot reorder or reword such pieces, and no lookup can catch them, because no single string holds the whole sentence. That is the root of the problem. Other modules in the same effort already use the translation helpers in `common/Translate.h`, such as `coreText` with a context name and `withArguments` for substitution, so I will use those here.

I turn each message into one complete template with numbered placeholders. These are `%1` for the raw text in the list hint, `%1`/`%2`/`%3` for the bounds and the bad part, `%1` for the duplicate value, and `%1`/`%2` for the limit and the actual count. Each goes through `coreText("TimesNumbers", ...)` and then `withArguments`. Numbered placeholders let a translation put the values in any order. That is the reason not to split the text into translated fragments. I pass `text` and `part` (string_views) into the argument list directly. This probably works if `withArguments` takes string-like arguments, as the AidGrid use with `std::string` suggests, but I should check that its parameter type accepts `std::string_view`. Input containing `%` signs should also be checked, so a user typing "%2" does not get substituted twice. That depends on whether `withArguments` replaces in one pass.

The checks themselves do not change: the empty-after-trim test, the `from_chars` and range test, the duplicate search, and the `kMaxTimesNumbers` limit. Tests should pin down that, with no translation loaded, each of the four messages comes out exactly as before. That includes the quotes, "höchstens", and the numbers. The translation tooling probably also needs to pick up the new context name.